When a run uses -mask (or -border replicate), the per-layer fit summary and its warnings still count the pixels whose data term is left out, so masked samples skew the residuals and the valid-pixel count. The summary, including valid_pixels in the -record output, should leave those pixels out.

Today Run::report_fit hands fit_summary each layer's U, V, It, Itdt, Data_out, the sizes and warp_. Inside, a pixel counts toward the moved and still residual sums only if It is not above 1021 and the registered ones-image footprint stays within 1e-3 of 1. It has no idea which samples the solver ignored. Each Layer already carries data_valid, probably filled only when masking or replicate borders are in use. I'll pass it as an optional pointer that defaults to nullptr, and pass nullptr when the vector is empty. That keeps the other callers of fit_summary and unmasked runs as they are. Building a separate mask view inside fit_summary would duplicate state the layer already owns.

The header comment on valid pixels needs updating to describe the new exclusion. The mask test should also write a record and compare valid_pixels from a masked run against the same run without -mask. The masked count should drop by at least the side × side masked square. The test reads the number out of the JSON by its key.